The schedule flags that say which countries' care a key date applies to are named kUk, kUs, kGeneral and kEverywhere. The k prefix makes them look like the file's other constants, such as kKnownFrom and kRules. The short names also don't say that they are care schedules. Anyone reading the long rule tables has to stop and check what each tag means. Please give these flags clear names that match how enumerators are named elsewhere. Nothing about which dates appear for the UK, US or general schedules, or what those dates say, should change.

The file defines an unscoped enum, Schedules, based on unsigned. It holds three single-bit values, 1, 2 and 4, and a fourth value that is the OR of all three. scheduleBit turns a CareSchedule into one of those bits. UK and US return directly, and General breaks out of the switch and falls to the return after it. Every entry in kRules and kPostnatalRules carries one of these values. A date that differs by country has one rule per schedule under a shared id, and a date that holds everywhere carries the combined value.

The trouble is naming. In this file the k prefix marks constexpr constants: kKnownFrom, kDueWindowLast, kTermAgeDays, kRules itself. The enumerators kUk, kUs, kGeneral and kEverywhere look just like them. In a row like KeyDateRule{"anatomy-scan", kUs, ...}, nothing shows that the second field is a schedule flag and not another number. The enum is unscoped, so these names also sit at namespace scope next to the real constants, which makes the confusion worse. I'll rename them to UkCare, UsCare and GeneralCare, which tie back to CareSchedule, and to Everywhere, which reads naturally on its own in the tables.

The code hints at another option: turning Schedules into an enum class. I'm not taking it. The rules are built with bitwise OR, and the storage is unsigned. scheduleBit returns unsigned, and the rule field is probably unsigned too. A scoped enum would need casts or hand-written operators everywhere bits are combined or tested. That is a behavioural refactor dressed up as a rename. Keeping the unscoped unsigned enum and changing only the names leaves the values 1, 2, 4 and 7 exactly as they are, so which rules match a schedule cannot shift.

The new names are longer, and a few table rows now go past the line limit. These are the general glucose-screening rule, the US anti-d rule and the US postnatal-check rule. Their arguments need to wrap onto an extra line, the same way neighbouring rows already do. Every string and every ageDays argument stays as it is. Only the position of the arguments changes.

Every use of the old names has to move in the same step. These are the enum, scheduleBit, both rule tables, and any code further down that filters rules by schedule. That filtering code probably goes through scheduleBit and a bitwise AND, but it still needs a look in case it names kGeneral or another enumerator directly. The enum lives in an anonymous namespace, so nothing outside this file should refer to it. Still, a quick search for the old names across the project is cheap and worth doing.

Tests cannot reach these names, so a test should pin the observable output per schedule. For each of UK, US and General there should be exactly one first-appointment, screening, aspirin and induction entry, with the right label for that schedule. Rules tagged for every schedule, such as dating-scan, term and due-date, should appear under all three. The US-only group-b-strep date should not appear for UK or General. For postnatal dates, US should get postpartum-contact and its own postnatal-check, while UK and General each get one postnatal-check. If those pass before and after the rename, the rename changed nothing that matters.